Spellings are still written letter by letter as Tamlo letter ids, and the tests require each one to match the dictionary's Cangjie code letter by letter. The drill now spells a character by its shapes, such as 欲 as 八 人 口, with each shape defined once and bound to its Tamlo letter. A spelling in shapes need not line up with the dictionary code, so that check no longer measures anything true. The page tests should build their fixtures in the new shape-based form and keep checking what still matters: every quoted character has a spelling, punctuation needs none, and every letter exists.

Today the drill page tests carry a helper, `disagreements`, that walks every spelling in `Spellings::all()`. It looks up the character's code in a kCangjie table read through `unihanField` from `TUTOR_KCANGJIE_FILE`. It flags a code whose length differs from the number of letter ids, an id the alphabet lacks, and a letter whose `key` is not the code letter at the same position. `spellingsAgreeWithTheDictionary` runs it over the real spellings and over small fixtures such as "欲 C-1 R-1 N-1" against the code CRNO. The fault fixtures in `faultsNameTheirPlace` write spellings the same way, as a character followed by letter ids.

The spellings are moving to shapes. A line like "shape 口 K-1 SK:口" binds a shape to a Tamlo letter, and a character is then spelled by naming shapes, as in "欲 八 人 口". That spelling has three shapes where CRNO has four letters, so a letter-by-letter comparison with the dictionary would fault spellings that are right on purpose. I could adapt the check by mapping each shape through its letter back to a key and comparing that with a shortened code. The radicals tests already needed a hand-kept list of forms that differ from the dictionary, each with its reason, and such exceptions would probably only grow. The dictionary stops being the authority here, so I remove the helper and its test rather than patching them. I also shorten the opening comment so it no longer promises agreement with the Cangjie code.

The fault fixtures still need rewriting in the new format. I keep a small shared set of shape lines for 口, 人 and 八 and spell 欲 as 八 人 口. "character without a spelling" still expects "Wk5.txt:2: 語 has no spelling". For "punctuation needs none" I use 吹, spelled 口 人, so the fixture stays within the three shapes it defines. "letter the alphabet lacks" defines 人 as C-3 and spells 欲 with it. That covers the edge case where the missing letter arrives through a shape rather than through a direct id, and the expected text still names C-3 as no Tamlo letter.

The fixtures for "spelled twice", "six letters" and "not a letter id" test the old line grammar of the spellings parser. They do not belong with the page checks once that grammar changes. Whatever faults the new parser reports, about duplicate characters, unknown shapes or malformed shape lines, should be pinned in the spellings parser's own tests. I still need to check that those tests exist or write them, so this coverage is not simply lost.

This goes together with the radical list. Its forms no longer carry letter ids on their lines. `RadicalList::spell` takes each form's letters from the spellings and faults a form that has none or has more than three. The radicals test therefore loads and keeps `m_spellings` and sets them on every book it builds. There the dictionary comparison likewise gives way to a test that forms take their spellings. After these removals I should look at whether `unihanField` and `TUTOR_KCANGJIE_FILE` are still used anywhere, or whether the build can drop them.

What the tests should still hold down: quoted texts and worked examples still stand on their pages word for word. Each worked example still spells its whole phrase, character after character. Faults keep naming their file and line. Punctuation passes with no spelling. A letter the alphabet lacks is reported by its id, even when it reaches the character only through a shape.